The JSON tests manage their own scratch directory by hand. They create it under /tmp with mkdtemp, write files with raw stdio calls, and delete it by running "rm -rf" through system(). If an assertion fails early, the directory is left behind. The large-file check also only compares the length of the parsed string, not its content. Several checks assert pairs of related values one at a time, which makes failures harder to read. I want this file to follow the project's shared temp-directory test conventions, clean up reliably, and check results more precisely and compactly.

Today FilesAndPathLists is a plain TEST. It builds a template path, calls mkdtemp, and assembles file paths by string concatenation. It writes a.json with fopen and fputs: a string of ten thousand "0123456789" chunks, so the file is larger than one read buffer. It writes b.json with two concatenated objects. At the very end it shells out to "rm -rf" on the directory and asserts that system() returned 0. That cleanup only runs if every ASSERT before it passed. A failed parse_file assertion returns from the test early and leaks the directory. It also depends on a shell and leaves this file pulling in stdio.h, stdlib.h and unistd.h just for plumbing.

I want to turn it into a fixture test using FlowTest::TempDirTest from flow_test_util.h, aliased as JsonFiles so the test name reads naturally. From how I intend to use it, the fixture should provide path() to join a name onto its directory and write_all() to put a string into a file. Its teardown should remove the directory whether or not the body finished. I still need to check flow_test_util.h to confirm those member names and that it cleans up in TearDown or the destructor. With the fixture in place, the mkdtemp template, the FILE* handling and the system() call all go away. So do the stdio, stdlib and unistd includes. The vector include also looks unused in this file, but I should confirm that before dropping it.

Building the large payload as a std::string instead of streaming it with fputs has a second benefit. I can compare the parsed value against it directly with EXPECT_EQ, a std::string against a const char*. The old check only asserted a strlen of 100000, so it would miss corruption inside a string of the right length. The buffer-boundary case stays covered, because the file is still ten thousand chunks long. strlen is no longer used here, but string.h stays.

Elsewhere I want related values checked together. In ParsesTypedValues and NumbersAreScaledIntegers, scaled and decimals are compared as one std::pair, so a failure prints both at once. For NumbersAreScaledIntegers, the case text is still streamed after it. That needs the utility include. The pair types must match for std::pair's equality operator. That is why the literal is written as int64_t{-42} against a pair of int64_t and int. For the table cases I need to check that c.scaled and c.decimals have the same types as the locals scaled and decimals.

In ParsesTypedValues, the local k and its ASSERT_NE go away. The object lookup and property access become one chained EXPECT_EQ on get_size(). One consequence is that if get_item(2) did not yield an object, the test would dereference null and crash rather than fail with a message. I accept that here, although the size check on the array just before it only asserts the item count, not that item 2 is an object. I should keep it in mind if this test ever becomes flaky. The other sibling test files move toward the same style: pairs and tuples, and shared helpers replacing hand-rolled capture.

After the change, the test should pin down that the large file parses to exactly the written string, and that a missing file fails parse_file. The concatenated-objects file and the path-list round trip should still compare equal through to_text. No directory should survive a run, including one where an assertion aborts the body.